An EDF+ file whose header declares many records, but where every signal, the annotation channel included, has zero samples, still goes through the annotation scan. Because no record can hold a TAL, the scan produces one warning for every declared record, and for a header-only file that can mean gigabytes of warnings. Such files should open with their annotations ready at once, with no warnings, and with the record onsets still reported.

Right now the open path decides whether a scan is needed by checking only that some signal is an annotation channel. `build_with_progress` falls back to `plain` only when it finds no annotation channels. A file with an "EDF Annotations" signal of zero samples has `layout.record_bytes` equal to zero, yet it still gets scanned record by record, and each empty record adds a warning. I want a single predicate that requires both an annotation channel and `record_bytes > 0`. It belongs next to the index code, and the open path and `build_with_progress` should both use it. If I guarded only the open path, a caller that invokes `build_with_progress` directly would still hit the flood of warnings. The old local helper in the mapping file then has no remaining purpose.

The test builds a header-only EDF+C file declaring 1000 records with one annotation signal of zero samples. Both opening it and calling `build_with_progress` directly should give no warnings and no annotations. The index should still hold 1000 record onsets, the last being 999.0. That confirms `plain` is used with the header's record count and duration, and that the file reports its annotations as ready right after opening.